The printed-report PDF test reads word positions out of pdftotext's bounding-box output with its own ad hoc regular expressions, which duplicates parsing that other tests also need. It assumes the page sizes are exactly 612×792 or 792×612, and when a word falls outside the margins it reports only bare coordinates, so a failure is hard to trace. The test should read words, boxes, page sizes and page numbers the same way as the other PDF tests. It should report failures by word and page, and it should check that vertical text starts at the 20 mm margin, not merely somewhere left of it.

Right now the test runs pdftotext with -bbox and matches it twice with two separate regexes. The first pass looks for the body and footer heights and the scale labels "21,1" and "20,0". The second pass splits the HTML on "<page " and decides orientation with startsWith(width="612"). It builds the body rectangle from hard-coded 612/792 dimensions and collects plain QRectF boxes. Inside that loop a local `pie` holds the footer line and shadows the outer `pie`, the footer height checked later. That works, but it is easy to misread.

Another test file already has a small parser for this: the struct PalabraPdf, with Texto, Caja, Hoja and Pagina, and the function PalabrasPdf, which splits the output by <page width height> and numbers the pages. My plan is to move that parser out of that file, probably into a shared test helper header that both tests include. Then this test can iterate a QList<PalabraPdf> and stop keeping its own regexes. I need to make sure the include actually reaches this file and that nothing else still relies on the old local definition.

I use the shared list for the first pass too. Height becomes Caja.height(), and the scale labels use Caja.top() in place of the captured yMin. For the per-page check I loop k from 1 to `paginas`, the page count the test already has from earlier in the same function, probably from PaginasPdf. Each time I filter the list to that page with std::copy_if into a back_inserter, so I add <algorithm> and <iterator>. I considered grouping everything in one pass into a map keyed by page. Filtering per page is simpler, though, and it lets me assert that every page has words. The old split would keep a page with no text, but fail it only on the footer check. Orientation then comes from comparing Hoja's width and height, and the body rectangle starts from QRectF(QPointF(), Hoja). The test therefore no longer assumes Letter dimensions, even though the report still prints on them.

I rename the inner footer variable to `linea` to end the shadowing. It still takes the top of the last "Página" on the page, and the rule is unchanged: that line must lie within the 10 mm strip below the body. Every word must either be inside the body or sit within 1 point of that line. The landscape diagram keeps its asymmetric margins, 12 mm on three sides and none on the right, because the last abscissa label is centred on its tick.

The failure message for an out-of-place word now gives the word's text and page number in place of left, top and bottom values. That tells me directly which label moved. I use QVERIFY2 with that text, the same way the other tests are adding context to their assertions.

Finally, I tighten the left-margin check. Before, `izquierda < 58` only said that some vertical text started left of about 20 mm. It would still pass if the margin had shrunk to almost nothing. Twenty millimetres is about 56.69 points, so I require izquierda to be at least 56.6 and below 58, and I print the value on failure. The remaining checks stay as they are: the 58.25-point spacing between the scale labels within 0.5, the footer height between 9 and 10.5, and the equation word's height between 10.6 and 11.6. With these in place the test pins down the left margin to within 1.4 points, the footer position on each page, and the type sizes.